Double-clicking a drive or folder in the main list only writes a "Drive information" line to the log. No dialog ever appears. The drive information dialog should open for the clicked entry, one at a time. The reference language file written for translators should also contain that dialog's texts, so it can be translated like every other window.

Right now OpenDriveInformation gets a name and a possibly null DriveRecord pointer, logs it, and stops there. I want it to call ShowDriveInformation with the main window as owner and pass options_.ShowIn along. That call probably runs modally, so a second double-click can arrive while it is open. I'll add a driveInfoOpen_ member that blocks re-entry, set it before the call and clear it afterwards. The record pointer points into the drive list, and a device change during the dialog rebuilds that list, so handing the pointer through could leave it dangling. I'll pass a copy as std::optional<DriveRecord> instead, with std::nullopt when there is no record. The log line stays.

WriteReferenceLanguageFile gathers texts from AllApplicationComponents(). The new dialog only counts if it exists at that moment, so I'll create a hidden instance with CreateDriveInfoForm for the duration of the write. I still need to check that the component registry really picks it up. The end-to-end test that only checked the log order no longer fits, because a real dialog now blocks the second double-click. It should give way to tests that open the dialog itself and check that a second one never opens.